A release whose bundle contains a read-only folder (mode 0500) installs fine, but the next update cannot fully get rid of that bundle once it has been swapped out. For an ordinary user, the files inside the read-only folder cannot be deleted, so the leftover folder stays next to the app. Updates should leave behind only the installed bundle, whatever folder modes the package shipped with. This needs a test that runs as an unprivileged user, because root can delete from read-only folders and would hide the problem.

Today the install code keeps its temporary folders in a `TempFolder` guard. That guard includes the folder that ends up holding the old bundle after the exchange. Its destructor calls `fs::remove_all` with an ignored error code. For a normal user this stops at any directory without the write bit: entries inside a 0500 folder cannot be unlinked. The error is swallowed, so the install reports success but leaves an `.orveth-update-…` folder in the parent. Since the read-only modes come straight from the package, one release with such a folder leaves litter after the next update.

The fix belongs in the removal itself. The guard should use a tree removal that first makes a read-only directory writable and then deletes its contents. That removal must stay inside the folder being removed and must not follow links out of it, because the permission change is only acceptable on our own temporary tree. I prefer this to normalising modes while extracting. The package may mean those modes, and an already-installed read-only bundle from an earlier version would still need removing. The install side also moves to names that carry the pid, and to the shared error-text header. This test file needs to follow those moves. `os_error.h` now comes from `lib/`, and `os_error_text` is called without the `os::` prefix. `exchange_paths`, which lives in `os`, now has to be written as `os::exchange_paths` in the two exchange lambdas. Probably it was reachable unqualified only through the old include arrangement.

For the test, the package is built from a source bundle with `locked/inner/data.txt`. I set `locked/inner` and then `locked` to owner read and execute only. The order does not matter: changing the inner folder's mode needs only search permission on its parent, not its write bit. The bundle is marked, tarred and gzipped, and read back as bytes.

The hard part is privilege. Under root the old code would pass, so the installs run in a child through `install_in_child` with a confine step. That step drops supplementary groups, sets the gid and uid to 65534, and only succeeds when the process started as root. If confinement is impossible, `install_in_child` probably gives back nothing, and the test skips with a message saying it needs root. Before forking, nobody has to be able to reach and write the parent. I open `dir_` to group and others for traversal. I `lchown` every entry under `parent_`, using `lchown` so a link inside is not followed, and `chown` `parent_` itself.

The test then installs the locked package and afterwards `small_package()`, checking each time that the child reports "installed". The second install swaps out the bundle that holds read-only folders, and its old copy has to be removed by the user who cannot write into them. At the end I expect the bundle's `orveth` to read "new" (probably what `small_package` ships) and `expect_only_bundle_in_parent()` to pass, meaning no temporary or kept folder remains.

The existing error-text cases should keep the same expected strings, just reached through the new name. The snapshot checks in the refused-folder test should stay as they are. It still needs a look whether other callers of the old header or of `exchange_paths` elsewhere in the updater tests need the same renaming.